The batch runner keeps its list of source files as several loose public fields: a name list, a count kept separately, per-file folder indexes, a folder table, a fallback folder and a standard-input index. Every caller has to keep them in step, and several clamp the count against the list length just in case. The same "strip the leading slash" and "which folder does file i come from" logic is repeated across start checks, input collection, JSON output and the run loop. I want the source list to be a single self-consistent unit with one way to ask for a file's path, name, folder and standard-input status, and no behaviour change.

Today BatchRun owns the source list directly. m_arrSourceFiles holds each element as "/NAME" or "/RELATIVE/PATH". m_arrSourceFolderIndex maps each file to an entry in m_arrFolders, and m_folderIndex with m_nLastFolder deduplicates folders as they are added. m_strSourceFolder remembers the last folder, and m_nSourceCount is a copy of the list size. m_nStandardInputSource marks which entry, if any, reads standard input. AddSourceFile, AddSourcePath, SetSourcePaths and ClearSources maintain all of this. SourceFolder falls back to m_strSourceFolder when the index vector is shorter than the requested position, and SourcePath and OutputPath glue a folder or the destination onto the element.

The trouble is that these are public, so nothing guarantees m_nSourceCount equals m_arrSourceFiles.size() or that the folder index covers every file. The code defends against that in several places. StartComplaints computes a clamped count and treats m_arrSourceFolderIndex.size() < count as meaning "the fallback folder applies". OverwriteComplaints and CollectInputs take the min of count and list size. RepeatedNames takes a separate count. Meanwhile the display name is produced with substr(1) in the run loop and the JSON writer, and the standard-input test is an index comparison repeated in three places.

I want to move all of this into a BatchSources member, m_sources, that owns the elements, the folder table and its index, the last folder and the standard-input marker. Its queries are Count, Empty, Element, Name, Path, Folder, Folders, LastFolder, IsStandardInput and Elements. Because the count is then the vector size, every clamp can go. RepeatedNames can take the whole element vector and size itself. BatchRun keeps only OutputPath, which now joins m_strDestFolder with m_sources.Element(i). I considered keeping the fields and just making the count a method, but that still leaves the folder index and fallback folder able to drift apart. It also keeps the add and clear logic inside a class whose real job is running the batch.

The delicate spot is the "destination is the source folder" check. Before, it compared m_strSourceFolder with the destination when there were no sources, or when some files lacked a folder index entry. Once every file always has an index, only the empty case remains. So the check becomes: no sources and LastFolder matches the destination, or any folder in Folders matches. I need to make sure LastFolder keeps the old semantics, including SetSourcePaths clearing it when given an empty list. A bare name still lands in ".". The standard-input default must stay "none" (the old -1).

Callers to update include OpenSourceFileOn, OpenPreviewOutputOn, OpenOutputFileOn's MakeOutputFolders call, RunFilesInOrder, RunBatch's count and its OutputSubfolders call, StartComplaints, PrepareStart's progress range, CollectInputs, OverwriteComplaints and WriteJsonLines. Any other code that called AddSourceFile, AddSourcePath, SetSourcePaths or ClearSources on BatchRun, probably the command-line setup and the window, still needs a look so it goes through m_sources instead.

Tests should pin down the unchanged behaviour. An empty list gives "No Source File(s)". The destination-equals-source complaint fires both for a folder holding sources and for the empty case via the last folder. Duplicate names produce one "Source File names must differ" line per name. The JSON "name" field has no leading slash, and the "source" field is "-" for standard input. Output paths and created subfolders follow the relative element under the destination. Files spread across several folders each resolve to their own folder.